Opening a password-protected Word document or Excel workbook fails with a message that does not say why. Word reports it as the file being in use, and Excel says it can't open the file. The user should be told plainly that the file is password-protected and can't be converted, so they know what to fix.

Today finishWord maps Word's DocumentUnusable failure to FileInUseText, and finishOther maps FileNotFound to FileNotFoundText. Neither has a case for the Open error that a password-protected file raises, number 5408 in these tests. That error falls into one of those branches or into the generic Unknown text. I'll give it its own text in the language tables (begin and end parts, like the in-use message) and add a PasswordText(source) accessor. Both drivers check errors::PasswordProtected first and record it as FileNotFound with the new text. I keep the FileNotFound error code so callers that test the code see no new value. In finishOther the check still comes after the ErrGestion() == None early return, so mode None stays silent as before.

The table tests in this file should pin down both paths. Word's Documents.Open failing with 5408 should give FileNotFound and "The file {src} is password-protected : can't convert". Excel's Workbooks.Open failing with 5408 in AppMsgBox mode should give the same error and text. The existing in-use and missing cases show that 4605 and 5174 still map as they did.